Importing a backup into a database file that also has a second name on disk (a hard link) should be refused. Writing through two names would damage the database, so the command should exit with status 1, print a message explaining that the file has more than one name, and leave the database files untouched. The CLI tests also need to cover this case. They should also reflect that export's usage line now offers `[--password-file FILE | --no-password]`. Today the suite neither checks this refusal nor expects the new usage text.

Right now the test's per-row setup deletes the database, its `-wal` and `-shm` siblings and `stesso.sqlite`. It copies the pristine database back and then, for every row, creates `stesso.sqlite` as a hard link to it. That was harmless while only the "export onto a hard link" row cared about the link. It stops being harmless once the database lock can answer with an unavailable result. `lockAgainstWindow` now throws `unavailableMessage(lock.unavailableCause())` for that result, and a database with several names is one such cause. An unconditional link would make every writing row fail for a reason unrelated to what it tests.

So I make the link depend on the row: it is created only when `QTest::currentDataTag()` contains "hard link". I considered removing the link in the rows that don't want it, or giving this case its own test function. Keying on the tag keeps the table-driven shape, and the rows that rely on the link can say so in their names. The existing "export onto a hard link to the database" row still matches. The new "import into a database with a hard link" row matches as well. I name it carefully because the condition is a plain substring check on the tag.

The new row runs `import copia.vlm --db db` and expects exit code 1. The expected stderr is `DatabaseLock::unavailableMessage(...)` built from the Italian cause text about the file having more than one name (collegamenti fisici), followed by a newline. The files expected afterwards are `dbFiles`, and no output is expected on stdout. I build the message through `unavailableMessage` rather than spelling out the full sentence, so the wrapper's wording lives in one place. The cause string has to match what the lock reports, character for character. The file list pins the real point: nothing beside the database appears after the refusal.

The export usage line now includes the password options, so the two rows that check the usage error, "export without a file" and "a value for a switch", need the longer `Uso:` string with `[--password-file FILE | --no-password]` placed before `[--db PERCORSO]`. The help tests elsewhere change in the same way. I also need to include `database/database_lock.h` here to reach `unavailableMessage`. The refusal path probably depends on the lock detecting the link count when it tries to lock. That behaviour belongs to the lock's own tests; this suite checks only what the CLI prints and that the files are left alone.